If an asset update gives a preview whose base names a format that does not exist, the update fails, but the broken asset is still stored. Every later asset listing then fails. A failed update should leave the stored asset exactly as it was.

Today the update route persists the new asset before it is read back. When the preview's base points to an unknown format id such as "no-such-format", the read-back step throws and the route answers 500. The write has already happened by then. From that point every GET /assets tries to resolve the same dangling reference and fails too, so one bad request breaks listing for everyone. I want the update to be validated by reading it back before it counts. If the read-back fails, the previous stored state must stay. I could make listing skip unreadable assets, but that only hides the corruption. Rejecting the write keeps the store consistent. I still need to check whether other write paths, such as create or reclassify, share this order of writing first and reading back after.

The test creates an asset from a short fragment and copies it. It replaces the preview base with an id that matches no format and posts that as an update. It expects 500. It then checks that GET /assets returns 200 and that the first listed asset still shows the original preview base id. That pins down both halves: the update is refused, and nothing is partly kept.